The benchmark that compares our player's idle and playback cost against its peers only reports one CPU percentage and one wake-up rate per window for the whole process tree. When a program costs more than expected, nothing says which of its threads is to blame, so finding the cause means guessing or profiling by hand. Each window's report should also break the cost down per thread, busiest first. It should also be possible to measure only some of the programs rather than all of them, so one suspect can be re-run quickly without waiting for every peer.

Today `TreeUsage` walks every task of every process in the tree. It adds the schedstat CPU nanoseconds into `cpuSeconds` and every `ctxt_switches:` line of each task's status file into `switches`. The window report subtracts a before and an after snapshot (p0, p1) and prints one CPU percentage per window. The per-thread detail is read and then thrown away, and that is exactly what is needed to tell which thread wakes up too often.

I keep the totals as they are and also bucket each task by its `Name:` line in status, into a map from name to a CPU and switches pair on `Usage`. I key by name, not by tid, for three reasons. Threads in a pool often share a name, and grouping them is what a reader wants. Tids differ between runs and say nothing. Threads that start during the window would not line up with the before snapshot by tid either. The switches for a task are summed locally first, because there are two lines in status, voluntary and nonvoluntary. That local sum then goes both into the total and into the named bucket, so the two views agree. The name is taken after "Name:" past any spaces or tabs. If a status file somehow lacks the line, the task lands under an empty name, which is acceptable.

A small helper, `ThreadShares`, turns two snapshots and the window length into one line. For each name in the after snapshot it subtracts the before value, or zero if that name did not exist yet. It formats "name CPU % wake-ups/s", sorts by CPU delta descending, and joins the entries with semicolons. A name that exists only in the before snapshot drops out, because its thread ended. That is a small undercount in the breakdown, but the totals still come from the summed fields, so the table numbers don't move. Sorting pairs of CPU and text in reverse also orders ties by text, which is harmless. The line is printed right after each window's log line and before the `asExpected` check. That way the windows that are not counted get a breakdown too, and those are often the interesting ones.

For choosing programs I read `LANTOR_BENCH_PROGRAMS` as a regex and match it against `program.name` with `regex_search`. When the variable is unset the default is ".", which matches any non-empty name, so the default still measures everything. The filter has to apply in both the warm-up loop and the round loop. The rotating order `(k + round) % size` stays intact because I only skip entries, so `runs[p]` keeps its indexing. A malformed regex throws from the `std::regex` constructor and aborts the bench. For a developer knob that is fine. Programs that are skipped end up with empty `runs` entries, and the later summary code probably has to cope with that. That still needs a look before I rely on it.

The header comment gets two more sentences, one on the new variable and one on the per-thread line, and `<regex>` joins the includes. The Markdown table that scripts/bench copies into docs/PERFORMANCE.md comes from the lines after "peers: ". The new "threads:" lines come before that, with the log output, so they should stay out of the document. I will confirm the script cuts at that marker.

To check it, the per-name CPU deltas in one window should add up to the tree's total delta when no thread exits mid-window. The sort should put the largest share first. The filter should leave all programs measured when unset, and only the matching ones when set.